Building a patient's ADT^A28 message looks up the chart number without regard to letter case, so a request for "smija000" can send another patient's data under that chart. Every failure also comes back as the same false-plus-text. Chart lookup must be exact, byte for byte. Callers must be able to tell "no such patient" and "this patient's data is bad" apart from "the practice could not be read right now", so the cycle can keep the chart and try again later instead of dropping it.

Today BuildDemographicsMessage takes the chart in text, and Impl::build calls readFirst on the chart-number field with the case-insensitive flag set to true. A row that matches only when case is ignored therefore gets used, and that row is a different patient. Whatever goes wrong, the caller gets back only false and a string: a missing mwpat.adt, an open error and a chart that is not found all look the same. I want the header to give a result that says what kind of result it is: a message, not found, a fault in the patient's data, or a practice that cannot be read at the moment. The caller can then act on the kind instead of parsing the text. Rather than change the meaning of the old bool, I will add buildMessage(string_view), which returns that result, and keep BuildDemographicsMessage as a thin wrapper for callers that only need the text. Both must still never throw.

Once lookup is exact, a miss can have two causes: the patient is really gone, or the table was packed or restored while it was open and its index is stale. When the open table misses, I look again in a fresh table. If the fresh table finds the chart, the practice is unreadable for now, not the chart missing. A missing or empty data path is also unreadable. Tests should pin these down: "SMIJA000" and "smija000" each return their own patient, "Smija000" is NotFound, trailing spaces are kept in the chart, and odd bytes in a chart come back unchanged in the not-found text. The cycle code needs a look so that an unreadable result keeps the chart for later.